The check that decides whether the install package can be written opens the package path in the installation folder for writing. If something other than a plain file sits at that name, the check opens whatever is there. The check should only ever create a brand-new file of its own.

Today `packageWritable` turns the wide path into native text and removes whatever is at it. It then calls `fopen` with "wb", closes the file and removes it again. "wb" happily opens an existing entry, so whatever is at the name when `fopen` runs gets opened and truncated. That could be a link or a device, left there if the remove failed or put there in the gap after it. Other people may be able to write to the installation folder, so the probe should never go through an entry it did not make.

The project is moving raw `fopen` and `open` calls onto `Platform::RegularFile`, so I'll use it here with `FileOpening::CreateNew` and test `IsOpen`. This probably fails outright when anything already exists at the name. In that case the function returns false and reports the folder as not writable, which I accept. The std::remove calls before and after stay, and I'll make `path` const.

A test should cover two cases. A plain writable folder gives true and leaves no file behind. A link or other entry at the name that cannot be removed gives false and leaves its target untouched.